The throwaway page that proves one declaration is enough for a plain setting lives only inside this test file. Because of that, the JSON side and the simulator's command side cannot be checked against the same page. The page should be shareable across test suites, so a cli-level test can confirm that a declared setting also reaches JSON and the simulator.

This test file defines CPageThrowaway privately in its anonymous namespace. It is a CPage with section "PageThrowaway", a Whole "level" setting under $THROWLEVEL, a Flag "armed" setting under SwitchKeys("$THROWARM"), and a dump request of "%DUMPTHROW\r". The page is checked for routing, parsing, command writing, profile read-back and value rules. Nothing outside the file can reach it. DeclaredCommands currently builds its simulator commands only from CreateAllPages(), so a test page could never show up there anyway.

I'm moving the page into a shared support header, support/ThrowawayPage.h, and including it here in place of the local class. I'm also giving DeclaredCommands an overload that takes an explicit page list, so a cli test like ThrowawaySettingTest can pass the throwaway page in. This avoids registering the page in CreateAllPages, which would leak a fake page into production. The existing single-argument form forwards to the new one. The header comment now points to where the JSON and simulator coverage lives. In the moved copy, the page's keys, commands and bounds should stay as they are, so both suites pin the same contract.